The terminal report code currently also decides which input to open for a command-line argument, where "-" means standard input and anything else is a file. That is command-line policy, not report formatting. It should live with the command-line driver, so the report library only formats and reports, with no behaviour change for users.

Today kavrin::checkOneFile sits in the terminal report module and is declared in its header next to standardInputArgument and standardInputName. It compares the argument with standardInputArgument and passes either source::standardInput() or source::file(argument) to reportOf, along with maxViolations. The only caller I'm concerned with is the loop in main, which passes wanted.maxViolations when wanted.all is set and 1 otherwise. Choosing between "-" and a file name is a command-line convention, so I'll move the function into main's anonymous namespace. I'll drop its header declaration, including the default argument, because the one caller always passes the limit. The body stays the same.

In the report source I can probably drop the platform.h and cerrno includes as well. That still needs a look to confirm nothing else there uses them. I should also search for other callers of kavrin::checkOneFile, and tests in particular, before removing the declaration. A test should confirm that "-" still reads standard input and reports under the stdin name. It should also confirm that a missing file still yields codes::cannotOpen and exitTrouble, and that the violation limit still follows the all flag.